The beamform command-line tool can stream, tabulate and draw the charts. It cannot report how good each beam is (its width, sidelobes, crossover) or how well the receivers hear a target against a jammer and noise. Without those numbers a user has to read them off a picture. I want `beamform measure [--beam N]` and `beamform scene [--snr DB] [--inr DB]`, each printing CSV.

Today ToolRequest knows five commands, from Stream through Snapshot, and its ConsoleSetup carries only the knobs, sliders and check boxes. I am adding Measure and Scene to the Command enum. Measure needs one value of its own: an optional beam. I store it as std::optional<int>, 0..15, and leave it unset to mean every beam. That way the runner can pass it straight to the lobe table, and the fuzz check can assert the range. The scene powers, --snr and --inr, go into the setup rather than the request because they describe the scene the engine runs in, next to target and jammer. I note that in the setup's comment.

The parser has to change too. It must map the user's 1..16 onto 0..15 and give errors for --beam outside measure and for --snr/--inr outside scene. The usage text needs the new commands and columns. runRequest answers Measure before it builds an engine. Tests should pin the parsed fields for each option combination, the new usage strings, and the CSV row and column counts.